The cancel bound's constructor parameter and member are called `cancel_asked`, which reads oddly next to `std::stop_token`'s own `request_stop` / `stop_requested` vocabulary. Callers and readers of the header should see one consistent term for "a cancel has been requested". Rename it throughout the class and its implementation, with no behaviour change.

`CancelBound` takes a stop token that, once stopped, starts a grace timer via a `std::stop_callback` stored in `on_cancel_asked_`. A second token, `stop`, is forwarded directly to the internal wait token. The class comment, both constructor signatures, the delegating constructor in the implementation, and the destructor's reset all use the word "asked". Everywhere else the standard library and our wait token say "request" (`request_stop`, `stop_requested`), so "asked" is an odd one out. I want the parameter named `cancel_requested` and the member `on_cancel_requested_`, with the doc comment updated to match.

This is purely a rename. The callback still calls `start_timer`. The destructor still resets that callback first, so it waits for any `start_timer` already under way before it takes `timer_mutex_`. I must keep that ordering intact. The implementation file has to change alongside the header. Other callers that pass arguments by position need no change, but anything spelling the old identifier (grep for `cancel_asked`) still needs a look. No new test is needed; the existing cancel-bound tests should pass unchanged.